The test suites carry two near-identical helpers that capture the addresses the program hands to the desktop: one in the main-window fixture header and another in the app delegate tests. One shared helper should serve both, so there is a single definition to keep correct.

Today the fixture header defines OpenedUrls. It registers itself through QDesktopServices::setUrlHandler for each scheme it is given, records every URL in its open slot, and unsets the handlers when destroyed. The app delegate tests define UrlCatcher, which does the same for a single scheme through a Q_INVOKABLE open. I will keep OpenedUrls because it takes a list of schemes and so covers the single-scheme case too. I will move it into its own small header, so the app delegate tests can use it without pulling in the whole main-window fixture and its UI headers. I will then drop UrlCatcher and the QDesktopServices include from both places, once I confirm nothing else in this header uses that include.

Because the class has Q_OBJECT, the new header has to be picked up by moc, so the test build listing needs a look. Every test that got OpenedUrls through the fixture header must now include the new header. The desktop integration test is one of them, and there are probably others. Each former UrlCatcher use, such as the mailto catcher for the feedback address, becomes OpenedUrls with a one-element scheme list, reading urls instead of opened. The existing assertions on the captured mailto address should still pass unchanged. That confirms the shared helper captures the mailto address as UrlCatcher did, though not that it unsets its handlers when a test ends.